The serving code for tagged packages (tvkserve) depends on the package_writer tool's library for everything about signature tagging. That library also owns unrelated work, such as building the synthetic image. The PE checksum helpers and small byte-writing routines are also duplicated across the server, the package writer and the signature tag code. We want the signature-tagging machinery, meaning the tag writer, table pieces, PE checksum and WIN_CERTIFICATE helpers, to live in one shared tagging library. The server and tvkpack should use it directly, with no duplicated little helpers. Tagged output must stay identical.

Today this server file pulls PieceSource, TablePiece, TagPlacement, TablePieces, TagBlocks and PackageWriterError from the package_writer namespace. It takes PeChecksumSum and kChecksumOffset from packaging. It also keeps a private WriteU32, which writes a little-endian u32 byte by byte at an offset with no bounds check, using kFieldSize as the width. The package writer and the signature tag code each carry their own WriteU32 and Require as well, and tvkpack defines its own eight-byte certificate alignment. These are copies of one idea, and the server is coupled to a tool library for reasons that have nothing to do with serving.

The fix I'm making is to move the tagging pieces into a tag_writer library and namespace. That covers signature_tag, the tag writer, the PE checksum and a win_certificate header that holds the record constants, RoundUpToCertificateRecord, WriteU32 and a templated Require. Callers then take from it only what they use. I considered keeping package_writer as the home and having the server include it. But that leaves the server linking the image-building code, and it keeps the checksum in packaging even though only tagging needs it. A dedicated library fixes both.

In this file the work is mostly renaming. The using-declarations point at tag_writer for PeChecksumSum, PieceSource, TablePiece and WriteU32. The local WriteU32 goes away. The checksum field offset becomes tag_writer::kChecksumOffset, in both the constructor and Tag. Every catch of package_writer::PackageWriterError becomes tag_writer::TagWriterError, in the constructor's writer_.emplace, in TaggedSize and in Tag. Each still rethrows as CommandError with "cannot tag its signature: " prefixed. TableSum's parameter type and the smallest-pieces local become tag_writer::TablePieces. The header for this class probably declares TableSum and writer_ with the old types too, so it needs the same renaming, and so do the build targets.

One edge case matters. The local WriteU32 indexed with operator[], while the package writer's copy used at(). If the shared WriteU32 checks bounds, the server's write into download->head at nt_offset_ plus the checksum offset has to fall inside head. The constructor sizes head_ to size_field plus kFieldSize. The size field lies past the checksum field in the optional header, so the checksum write should stay in range, though I'll confirm how download->head is derived from head_. kFieldSize stays, because it still sizes the head and the sum over the size field.

The exception type is part of the contract. If any code in the writer still throws PackageWriterError after the move, the server's catches would miss it and the error would escape unwrapped. So I need to check that the tag writer throws only TagWriterError, and that package_writer's Require instantiates with its own error while tag code uses TagWriterError. The tvkpack padding must also stay equal. Rounding up to the record alignment and subtracting gives the same value as the old modulo expression, including zero when the size is already aligned.

For tests, tagged downloads from the server should be byte-identical to before for the same package, brand and version. That includes the recomputed PE checksum and the sizes TaggedSize reports. A package whose signature cannot be tagged should still yield a CommandError with the same prefix. In tvkpack, the signing padding warning should appear exactly when the package size is not a multiple of the alignment.